When a client joins a level with many walls, the server queues every void and barrier call, plus the clock, game-over and sync calls, all at once. On a large level that can exceed the connection's limit on unsent calls, so the joining client is disconnected. When a budget ends a connection this way, the game is not told: the server keeps the client in the game, and the client never returns to the main menu. Large levels should load reliably, and a budget disconnection should be handled like any other.

Today GameType::on_replicant_available sends the empty void list, then loops over mVoids and mBarriers with one call each, then rpc_s2cSetTimeRemaining, rpc_s2cSetGameOver and rpc_s2cSyncMessagesComplete. All of it lands in the send queue at once. The RPC layer caps queued calls at rpc_connection::max_queued_calls and uses end_at_next_send once a connection goes over, so a big level probably trips that cap. I'll keep the empty void list immediate so the client's walls clear at once. The rest goes to a per-connection feed that is started with the game type and get_replicating_sequence(), topped up at once and then from prepare_write_packet, so walls are queued as the connection drains. Raising the cap would only hide the problem. isSendingLevelWalls lets callers check whether the feed is still running. The feed keeps the sequence from when it starts, so the sync message should carry that value and not a later one.

The second half is the ending path. Right now check_packet_send logs on "net_connection" and disconnects with no reason, and no subclass hears about it. I'll add a virtual on_connection_ending that runs once before the disconnect. The log moves to "notify_socket", the reason text goes to the peer, and a ref_ptr holds the connection alive through the call. GameConnection overrides it: the host calls leaveServerGame, and a client shows the main menu. The RPC test should check three things: the notify_socket line, owner.last_reason equal to the why text with its terminating zero, and exactly one recorded ending.